Picking an employee through the employee field's own look-up button, then typing search criteria (for example "surname begins with Mart" or "contract number >= 2"), should list only the matching active employees of the current company. This look-up's query ends in an ORDER BY, and that is the case most likely to break when criteria are added to it. The criteria have to reach the server as part of the row filter, and no error message should appear. The look-up needs to work this way, with a regression test through the real UI that proves it.

The employee field, `w->QPFldCod_carg`, opens a look-up when its button is clicked. The user first gets a criteria dialog with a column combo, an operator combo, a value box and an accept button. After that comes the `TCaptura` list, which shows the fetched rows in `CdsTmp`. The statement behind this look-up ends in ORDER BY. If criteria are simply appended to the end of it, they either break the SQL or never filter anything. So the behaviour I need to protect is that the server puts the criteria in the WHERE clause ahead of the ordering. The fix itself probably belongs in the look-up or criteria code, and I still need to look at it. The test I'm adding here pins the outcome from the user's side.

I'm making the test data-driven. One row covers a text prefix, `APE_EMPL` with "Comienza con" and "Mart". The other covers a numeric comparison, `NRO_CONT` with ">=" and "2". Those are two different operator paths, both on a query that ends in ORDER BY. Both fields come from different tables in the join: the surname is on the employee table and the contract number is on the contract table. That also checks that the alias qualification comes out right.

I'm driving everything through `DialogRecorder` rather than calling internals. Non-modal requests just return Ok. A modal dialog that isn't `Captura` is the criteria dialog. I find `cmbCampo0`, `cmbOperador0`, `edtValor0` and `btnAceptar` by object name, set the field by its data and the operator by its text, click accept, and return the dialog's result. I use `insert` for the value instead of key clicks, because key events only carry ASCII letters and I don't want that limit leaking into the test. When the modal is `Captura`, I record `RecordCount()` and every value of the chosen field from `CdsTmp`, then click `BitBtn2` to close and return Rejected. `Captura` is created up front with `AfterConstruction()` so the hook can recognise it, and I delete it afterwards. That means the test needs the headers for `TCaptura`, `TQPField`, `QLineEdit` and `QPushButton`.

For the expected count I query the database directly. The query joins `BI_EMPLE a` and `NM_CONTR b` on company and employee, restricted to `COD_EMPR = 1` and `IND_ACTI = 'A'`, and adds the matching condition. For the surname I compare with `UPPER(a.APE_EMPL) LIKE 'MART%'`, since the prefix search is probably case-insensitive. I assume the look-up's base filter matches this join. That needs checking against its statement, or the counts won't line up for reasons that have nothing to do with the bug.

The assertions come in layers. `respuestas.texts()` must be empty, so no error or warning dialog was shown, which is what a malformed statement would probably cause. `esperadas > 0` guards against a fixture where nothing matches, which would let an empty list pass. `listadas` must equal `esperadas`. Every value read must satisfy the criterion: an upper-cased prefix of "MART" for the surname, or at least 2 for the contract number after `toDouble`. `QVERIFY2` prints the offending value when one fails.

The count check alone could pass by coincidence if the criteria were ignored and the unfiltered list happened to be the same size. The per-row check alone could pass on a truncated list. Together they show that the criteria really chose the rows. Trimming each value guards against padded CHAR columns.